The invoice code has grown into one flat folder: money arithmetic (credit VAT balances, VAT breakdowns) sits next to document lifecycle services (saving documents, invoices, status changes), and it is hard to tell what belongs where. The headers are being grouped by concern, and every consumer has to follow, including the test that checks printed PDF sums against the stored totals. This test should keep building and checking exactly the same things after the move. It should also match the project's formatter, because several of its lines run past the column limit.

This test file includes credit_vat.h, document_service.h, invoice_service.h, status_service.h and vat_breakdown.h straight from the invoices directory. Those headers are moving. The services that save and move documents go under invoices/lifecycle, and the VAT arithmetic goes under invoices/money. Once they move, these flat includes no longer resolve and the PDF sums test stops compiling. I point the five includes at their new homes and keep the block in sorted order, so the lifecycle entries come before the money ones. pdf/pdf_generation.h and template_registry.h stay directly under invoices, so those two includes keep their paths. I leave the other headers alone too: bank_account.h, invoice_pdf_home.h and pdf_tools.h.

I could add forwarding headers at the old paths so nothing downstream has to change. I prefer not to. Forwarders would leave two ways to name the same thing, and the point of the move is that the path tells you the concern. The new credit arithmetic test and the line VAT migration already include the lifecycle and money paths directly. Other consumers of the old paths, in the tree or in the build files, still need a look so nothing is left pointing at the flat layout.

While I am in the file, I bring it in line with the formatter. The changes are only line breaks. In cents_of, the sum of the whole part times 100 and the fraction part moves onto its own line. The push_back of the three captured group amounts from the regex iterator is rewrapped. So is the range loop over all_matches inside the amounts lambda, and so is the line_vat computation in form_line, where subtotal times rate is divided by 100 to two places with HalfUp. The base-class list of InvoicePdfSumsTest now breaks after InvoicePdfHome. None of these edits changes an expression, an operand order or a rounding mode. I need to check that closely, because in money code a reflow that quietly reorders a product or drops a quantize would be a real bug.

Since the behaviour is meant to stay identical, the test itself is the check. The parametrised suite over languages should build against the new header locations and make the same assertions as before. Printed group lines, net, VAT and total amounts read back from the PDF must still match the saved documents to the cent. If anything differs, the reflow or the header move has changed something it should not have.